When the office server run with `serve` gets Ctrl‑C or SIGTERM, it shuts down by calling Qt's quit straight from the signal handler. That is not async-signal-safe and can misbehave or deadlock. Stopping should go through the event loop instead, so that `server.stop()` runs cleanly after exec returns.

Right now `runServe` installs `quitOnSignal` for SIGINT and SIGTERM, and that handler calls `QCoreApplication::quit()` directly. Signal handlers may only do async-signal-safe things. Calling into Qt from one can interrupt the event loop partway through its own work, so shutdown is not reliable. What I want is for the handler to do almost nothing and leave the real quit to the main thread. I'll have the handler set a `volatile std::sig_atomic_t` flag. A `QTimer` in `runServe`, firing every 200 ms, checks the flag and calls `QCoreApplication::quit()` from the event loop. Then `exec` returns, `server.stop()` runs and the return code goes back as before.

A self-pipe with a QSocketNotifier would react faster, but it is Unix-only and needs more code. A 200 ms delay is fine for an operator stopping the server. The timer is a local in the same scope as `exec`, so it lives long enough. If a second signal arrives, it just sets the flag again, which does no harm. A test should send SIGTERM to a running serve process and check that it exits cleanly with the return code from exec.